Several places in the code put an if and its else on one line each, or squeeze a long guarded statement onto the same line as its condition. This is hard to read and clashes with the layout elsewhere. The wanted result is consistent formatting, with control flow easy to scan, and no change in behaviour.

In readTags, the "y" tag branch chooses between r->gap for section 1 and r->widths[section - 2] for other sections. The condition and each assignment share a line, with the else on the next. readAircraftText chooses between take(readLegacyLayout(bytes)) and take(readTags(bytes)) in the same compact style. The formatting helpers padLeft and formatFixed have similar one-line guards: the rounding carry in formatFixed, and long insert calls that run well past a normal line width. The result is dense and uneven. I'll move every guarded statement onto its own indented line and keep each branch without braces, so the layout matches the rest of the code.

This is whitespace only. Every condition, index expression and call stays exactly as it is, so the section bounds and the carry handling cannot change. Short one-line guards such as the wingZ assignment and the checkStagingRecord return can probably stay as they are. The existing parsing and formatting tests should pass unchanged, and no new test is needed.